On the connection page, the CIG/CIS button is always hidden, so a central cannot open an isochronous page. A peer's CIS request is only logged and left to time out. The central should be able to open the CIS page from the connection page, and incoming requests should be answerable, so isochronous channels actually work.

Today the CConnectionWidget constructor hides buttonCIGCIS. Its click handler only emits toCIGCISWidget when m_cigCisOpened is already set, and nothing ever sets it, so the button does nothing. On the dongle side, cisRequestProc saves one m_cisHandle and logs a warning that isochronous channels are not available. I will show the button. On a click with no page open, it builds the CigCisCentral page through PageRegistry with the master connection list. It then marks the page open and emits cigcisSuccess so MainDongleWidget can add the tab. Later clicks only bring that tab forward. I am using the registry rather than building the page in the widget because that keeps layer ownership the same as the other pages.

For the peripheral side, a single handle is not enough. I will keep a set of pending handles and show a request dialog for each request. A reset has to clear that set and reject any dialogs still open. Because exec() runs its own event loop, the tab may be destroyed while a dialog is up, so I will guard the code after it with a QPointer. The scan-page test for auto mode from settings should now expect buttonCIGCIS to be visible, and the storm tests should open both CIS pages.